In the general and LCD_Simple remotes, the key setup page will not put a key line on the IR driver's pin. The shipped examples put a row on that pin, so users cannot reproduce them or put a row back once they move it off. The pin should be offered to key lines like any other pin.

Today PinsWithheldFromKeys looks up the package's first driver-configuration pin (kFeatureConfig) and returns it for every remote type except LCD_Standard. CKeyConfigDlg::WithholdDriverPin loads the chip definition, asks for that list and hands it to the picker's WithholdPins, and ChangePackage calls it once the package passes CheckPackage. In those remotes, the picker therefore never offers the driver's pin (PB2 or PB3) as a key line, even though the examples use that pin for a row. The withholding itself is the fault. Narrowing it to particular chips or packages would still block users on other chips, so I'm deleting the function, its declaration and the CPackage forward declaration, along with the dialog method, its call and its now-unused includes.

The unit test that checked the withheld pin across the installed .afg files goes away. So do the dialog assertions that PB2 and PB3 are not free. In their place, a dialog test on QK21C0510, QK37A0640 and QK37A0660 (LCD_Simple) should check three things: the driver pin starts free, dragging it onto line 0 sets Param(18), and dragging it out frees it again so it can be put back.